When a player pauses, returns to the main menu, and picks "Nová hra", the game screen comes back enabled. But the check only looks at the first counter, so it is not confirmed that a genuinely fresh game starts. A new game begun this way should reset every counter, just as a new game from a clean start does. Otherwise leftover state from the abandoned game could leak into it.

The current test is data-driven. It runs once with menu.Command1 ("Nová hra") and once with menu.Command2 ("Pokračovat ve hře"). Each row clicks the house front and, of the counters, asserts only that Label11 reads "1". That is too weak for the new-game path: a carried-over score, time or other counter from the paused game would pass unnoticed. The two menu buttons also need different expectations. Continuing should keep the old state, while a new game should reset it, so one shared assertion cannot describe both. I am narrowing this test to the new-game path and comparing all the counters after the first click: "1", "0", "1", "60". I read those through a `counters(game)` helper rather than a single label. The continue path probably deserves its own test with its own expectations. I'll check whether one already exists.

Dropping the QFETCH column also removes the local `newGame` bool that shadowed the helper. The call can therefore go back to plain `newGame(t)` instead of `::newGame(t)`. The rest of the test still has to hold. The game screen stays disabled while the menu is up. After Command1 it is visible and enabled. The first click in the house front plays Data3.dat. If the production code does not yet reset every counter when a new game starts from the menu after a pause, the full-counter comparison will fail, and the reset has to be fixed there.